The per-field metadata for the settings record is called a "spec" everywhere: the struct, the table, the accessor, the lookup function, the overloaded choice-index helper, and every local variable in the binder and the tests. The name suggests a specification of the file format, which is misleading. These rows describe how each field is presented and edited: its kind, the pages that edit it, its factory value, its choices or limits, and whether it is kept on reset. I want the whole family renamed so the name matches what the rows are. Behaviour must stay exactly the same.

Today the table is a constexpr std::array called kSpecs. It holds one row per record field in file order, built by small constexpr helpers: fixed, keptFixed, choice, keptChoice, flag, range and text. Each helper returns a SettingFieldSpec. settingFieldSpecs() exposes the table as a span. findSettingFieldSpec() scans it linearly, comparing the requested name against QLatin1StringView of each row's field. The overload settingChoiceIndex(const SettingFieldSpec&, qint64) forwards the row's choices and fallbackIndex to the span-based overload.

The problem is the naming alone. "Spec" reads like part of the on-disk layout, but the layout lives in the FileDataField table. These rows carry editing and presentation facts, so "info" fits better than "spec". I rename the struct to SettingFieldInfo, the table to kFieldInfos, and the two functions to settingFieldInfos() and findSettingFieldInfo(). Locals named spec become info. That includes the copy inside keptChoice, which sets keptOnReset before returning it. The span-based settingChoiceIndex keeps its name and signature, because it never mentions the struct.

I considered leaving the old names in place as aliases so callers could move over gradually. The callers I know of are the header, this file, the binder and the table test, so a clean rename is cheap, and a leftover alias would keep the misleading word alive. It is probably still worth searching the project for any remaining SettingFieldSpec or findSettingFieldSpec uses before finishing. Designated initializers in the helpers name members, not the type, so the helper bodies themselves don't change. Only their return types and the local variable do.

Outside this file, the header declares the struct and the three functions. Its comment on settingChoiceIndex talks about "the spec's choices" and should say "the info's choices". The binder loops over settingFieldInfos() in bindPage, looks rows up by name in the outlet loop and in bind(), and passes a row into add(). Its Binding struct holds a pointer member named spec, read in fillChoices for the spin box range and in boundFields. That member becomes info, so the Binding declaration has to change along with it. The warning text in the binder mentions only "field" and "control", so no message text changes.

There are no behavioural edge cases here; identical layout and values mean identical results. The one thing to watch is a half-finished rename. If only some uses change, the build fails, so the compiler catches it.

The existing table test already pins down what matters, so it only needs the rename. It checks that the table has as many rows as fileDataFields(), in the same order. It checks that findSettingFieldInfo returns the address of the matching row and nullptr for an unknown name. Its per-row checks cover the relation between kind and pages, choices and text type, the fallback index bounds, range limits fitting the field, and factory values being valid unless the row is kept on reset. If all of these still pass after the rename, nothing else changed.